The file I/O layer is tied to POSIX. The positioned read and write seam uses pread and pwrite directly, with ssize_t, off_t and int descriptors. It checks errno for EINTR and ENOSPC. Path handling assumes '/' as the only separator. None of this builds or behaves correctly on Windows. The goal is for block I/O, its test seams and output-path handling to work on both POSIX and Windows, and for existing tests to keep exercising the same failure and short-read cases.

Right now block_io keeps two atomics that default to ::pread and ::pwrite. ReadAt and WriteAll retry on errno == EINTR and map a zero-byte write to ENOSPC. Any test that swaps in its own read through ReplacePositionedCalls has to match the POSIX signature and pass ::pwrite back as the write half. I'm moving the platform calls behind a small system_calls header. That header provides SystemPositionedRead and SystemPositionedWrite, which take a NativeHandle and use std::int64_t for offsets and results. It also provides LastSystemError, InterruptedCall and DiskFullError, so the retry and error paths stop naming errno constants directly. Keeping the function-pointer seam avoids rewriting the tests around some other injection mechanism. Only the signatures change, and the handle becomes file.native() instead of fd(). While I'm here, ReadAt and WriteAt each load the atomic once per call instead of on every loop pass.

In this test file, ReadSeam restores SystemPositionedWrite as the write half. FailingRead and ReadUpTo20 adopt the new signature, and ReadUpTo20 delegates to SystemPositionedRead. kSeemingEnd becomes std::int64_t so the offset arithmetic still type-checks. FailingRead still sets errno to EIO. That probably still works as long as LastSystemError reads errno on POSIX, but it needs a look for Windows. The other seam tests and output_target's separator handling need the same treatment. The tests should still show that a failing read surfaces as a FileError and that reads stop at the apparent 20-byte end.